The SOAP header keeps its own MD5-to-hex helper, the web pages keep a private HTML escaper that also handles double quotes, and the store hand-rolls hex encoding. These duplicate logic that already exists elsewhere. We want one shared MD5/hex implementation and one escaper, so that behaviour cannot drift between copies.

The SOAP header today declares md5Hex alongside xmlEscape. Account code calls md5Hex to fill password_md5, and the store also hand-rolls hex in randomHex. The project has a Foundation/NSCrypto.h header offering MD5Hex and HexEncode, so I drop md5Hex from this header and point its callers there. Stored hashes must match, so MD5Hex probably needs to give the same lowercase hex as md5Hex did, and I still need to check that. Its definition in the matching source file has to go too.

The web pages' html() escapes &, <, > and ". xmlEscape escapes only the first three, which is right for element text but not for quoted attribute values. Rather than keep two escapers, I give xmlEscape a quotes flag that defaults to false. That way the SOAP callers keep their output unchanged, and html() becomes xmlEscape(text, true). A test should pin down that " turns into &quot; only when the flag is set, and that an account seeded with a password still logs in under verifyAccount.